The playback source file does not match the project's formatter output. The `fmt/format.h` include sits in its own block after the standard headers instead of being sorted in with the other angle-bracket includes. Several statements are also wrapped differently from what the formatter produces at the configured column limit: the `hung_up` helper, the `budget` computation in `play_pinned`, the timeout error message, and the temp-path construction in `test_audio_device`. The file should come out unchanged when the formatter runs, so format checks pass and later diffs carry only real edits. Behaviour must not change.

Today the file lists `<fcntl.h>`, `<signal.h>` and `<unistd.h>` in one block and the standard headers such as `<cstdlib>`, `<optional>` and `<thread>` in another. `<fmt/format.h>` sits alone in a third block. The formatter's include sorting probably puts it into the first angle-bracket group, alphabetically between `fcntl.h` and `signal.h`, so that is where I move it, and I drop the now-empty block and its blank line. The project includes under "request_service/" stay where they are.

The rest is line wrapping. `hung_up` is a three-line function whose body is a single return. Going by the formatter output I'm matching, it fits on one line at the column limit, so I join it. In `play_pinned`, the `budget` expression currently breaks before `options.pinned_slack`. The formatter's preferred layout breaks after the `=` and keeps the whole sum on one continuation line, probably because that fits and it favours fewer breaks. The `fail(fmt::format(...))` call for the timeout message gets the same kind of treatment: the break moves to just after `fail(` so that the `fmt::format` call stays intact. In `test_audio_device`, the temp path concatenation fits on the declaration line, so I join it.

I touch no logic. The deadline is still `Clock::now()` plus `budget`, and `budget` is still the clamped WAV duration plus `options.pinned_slack`. The timeout message text is unchanged. The temp file path and the exclusive `O_CREAT | O_EXCL` creation stay the same. I'm not reflowing comments or anything else the formatter would already accept as it is. I'm also not reordering the header grouping by hand beyond what the formatter does, since hand edits like that would just be undone on the next run.

There is nothing new to test. Running the existing playback tests should show the same results. The useful check is running the formatter in check mode on this file and confirming it reports no differences, and ideally having CI enforce that. Other files may get the same formatting pass, and they need the same behaviour-neutral review.